Some of the Win32 code picks system icons and cursors with bare numbers, MAKEINTRESOURCEW(32513) for the error icon and 32512 for the arrow cursor, and says what they mean only in comments. That is hard to read and easy to get wrong. The code should use the named system identifiers that Windows already provides, so the intent is plain.

In this file, AnswerTimer finds the message box, reads its text and its OK button, and then gets the stock error icon with LoadIconW(nullptr, MAKEINTRESOURCEW(32513)). A trailing comment saying IDI_ERROR is the only thing that explains the number. It uses that handle when it looks at the box's child windows, probably to check that the icon shown is the error icon. The Windows headers already define IDI_ERROR as exactly that integer resource, in the wide form. So I can pass IDI_ERROR to LoadIconW directly, drop the comment, and load the same icon as before.

The same cleanup goes through the window code. There IDC_ARROW takes the place of the 32512 literal, and the application's own icon ID comes from a shared header instead of a literal 1. That header also has to work for the resource script. This line loads the same icon as before, so the tests should still pass unchanged. The useful check is that the message box's error icon is still recognised.